The handle-validity test file defines its own wrapper around the ib_scb* exports, and that wrapper duplicates one already used by other tests. Only the local copy can start a credit note. The tests should all drive the library through one wrapper, so a change to an export's signature needs fixing in one place.

This test file declares a local struct Api. It holds a reference to harness::shared() and thin methods for create, addrow, affected, type, amount, vat, clear, free and start. Each method other than create passes the handle by pointer to the matching ib_scb export. The wrapper in the balance_api header already has the same methods, bound to the same exports the same way, except that it has no start. That missing method is probably why this file kept its own copy. I am adding start, calling ib_scbstartcreditnote, to the shared struct. Then this file can include balance_api.h and use balance_api::Api in place of its own struct. That way is better than keeping a second copy in sync by hand.

The existing tests keep calling the same method names, so their bodies should not need changes. I should check that the shared header's includes and namespace build cleanly alongside harness.h in this file. I also need to see whether any other test file has a duplicate wrapper it could drop in the same way. No new test is needed. The invalid-handle and guessing tests in this file should pass unchanged. That confirms the shared wrapper binds each export exactly as the local one did, including start.